Ordering and merging a block of note events takes longer than it should once a block is long. Every event goes through a stable merge sort on full comparisons before equal events are folded together. I want long blocks ordered and merged faster. The result must not change at all: events ordered by sample, then channel, then note, with one event per sample, channel and note that keeps the loudest velocity and, among equally loud ones, the row given first. This must also hold for blocks with unusual field values or very many events.

Today `sortAndMerge` takes a plain `std::vector<NoteEvent>` as scratch. `sortKeepingOrderOfEquals` insertion-sorts runs of 16 in place, then merges runs in pairs through that scratch, which is grown to the event count. Each step compares whole events with `noteEventLess`, so a long block pays for many struct comparisons and copies of full `NoteEvent`s. The merge afterwards relies on the sort keeping equal events in the order they were given, so that the first given of equally loud ones wins.

My plan is to give each event a single 64-bit key, in a `SortKey` namespace, and sort the keys instead. The layout, from high bits down, is: sample offset measured from the list's first event at bit 32, then channel, then note, then velocity inverted so that louder sorts first, then a 14-bit index. Because the index is part of the key, every key is distinct, so stability no longer matters. The first key of each sample, channel and note is exactly the survivor, and its index finds the row. I keep the merge sort rather than using `std::stable_sort`, because that probably allocates and callers run on the audio thread. Growing a caller-owned scratch stays the pattern. The scratch now has to hold keys as well as events, so callers pass a `NoteOutput::SortScratch` instead of a bare vector. Every caller, and the existing tests, must switch to it.

The key only works inside its bit budgets. A note outside 7 bits, a channel outside the 4 bits between the note's field and the offset at bit 32, a velocity outside the player's range (0, or something like 900), or more events than `maxEvents` (1 << 14) can't be packed faithfully. For those blocks I fall back to the existing stable sort followed by a fold of equal neighbours, which I'm pulling out as `mergeEqualNeighbours`. Short lists, up to the shared `shortListLength` of 16, are cheaper to insertion-sort than to key, so they stay on that path. The sample offset needs thought too: offsets can be negative and widely spread. They are measured from the list's first event, so the difference may be negative or large. I must check how it fits in the upper 32 bits without breaking the order.

The long-block test should become a table of cases that drives each path: 17, 40 and 300 events over a small sample spread; 300 events spread over 100000 samples; 40 events with planted out-of-range fields (note 300 and -2, channel 17, velocity 0 and 900); and 20000 events, beyond the index limit. Offsets should be centred on zero so negatives appear. The expected result stays the map built from the inputs: the loudest per sample, channel and note, with the first given kept on ties.

With 20000 events, a mismatch would flood the output if each field comparison kept going. I'll make those checks `ASSERT_EQ` so a case stops at its first wrong event, and tag messages with the count so the failing case is obvious.